The state-reader fuzzer only checks that a restored document survives a second save and restore. Restoring a document now reports why it failed, and there is a read-only check that should give the same answer. The fuzzer should confirm that this check changes nothing and agrees with the restore on every input.

Today the fuzz target restores the fuzzer's chunk and aborts if the instance's document does not survive a save into a fresh chunk, a restore into `other`, and a second save. RestoreStateDocument now returns a string giving why the document could not be used, or empty when it could, and StateDocumentProblem gives that verdict for a text without applying it. Those two can drift apart. For example, the new depth limit or the out-of-range-number case might be caught in one and not the other. The property test can catch that on arbitrary text.

After the round trip, I pull the framed text out of the original chunk with GetStr at startPos, and return early when there is none. Then on `other` I run the dry check and compare Save before and after it, to show nothing changed. Last, I restore the same text and require the same string. Using `other` keeps the original instance out of it. Comparing whole strings is stricter than comparing success or failure.